The vector median filter under the L1 and Lmax measures is fast at mask size 1, where dedicated 3×3 AVX2 kernels handle it. At mask size 2 (5×5 windows) there is no such fast path. The AVX2 distance-plane kernel, which already computes the literal sums for L2 and Czekanowski at mask sizes 1 and 2, should also cover L1 and Lmax at mask size 2. The output must be exactly what the literal filter gives, with the first least sum in scan order winning. The memory notes and the kernel tests should be updated to match.

Today `DistancePlaneKernel` returns a kernel only for L2 and Czekanowski, each at n of 1 or 2. `PlaneRows` handles one column at a time. It stores the R, G and B channels as 32-bit lanes in a ring of W columns. For each pair of window positions it fills a plane of exact doubles, eight at a time, through `measure.Eight`. It then adds the k − 1 distances of each candidate in scan order, four output rows at a time in `__m256d`. A strict less-than with a blend keeps the first least sum. Everything is written around doubles: the element type, the vector type, the 8-row step, the 4-row lane count, the block rows `BlockRows<N>`, and the loads, adds, compares and blends. L1 and Lmax at mask 2 never reach this kernel, so they presumably take a slower general path. That needs a look, but it is why they are missing here.

L1 and Lmax are integer measures. Per pixel pair, L1 is at most 3 × 255 = 765 and Lmax at most 255. At mask 2 a candidate sums 24 distances, so a sum is at most 24 × 765 = 18360. That fits a signed 16-bit lane, so the sums are exact in `epi16` and no rounding question arises. It also gives sixteen lanes instead of four, and the distances can be computed sixteen at a time. They are just `abs(sub)` per channel followed by an add or a max, all on 16-bit channels. The same argument fails at mask 3: 48 × 765 exceeds 32767. It also does not apply at mask 1, where the 3×3 kernels already serve. So I restrict the new dispatch to n == 2 for `NormL1` and `NormLmax`.

I would rather not copy `PlaneRows`, so I make it generic over a policy. The policy supplies `Value`, `Channel`, the vector type `V`, `Lanes`, `Step`, `BlockRows(n)`, `Load`, `Store`, `Add`, `Less`, `Blend`, `Index` and a `Fill` that writes one step of a plane. There are two policies. The double one keeps L2 and Czekanowski unchanged: it keeps their 64/16 block rows, and its `Fill` forwards to their existing `Eight`. The integer one uses 32 block rows. For the integer policy, `Less` is `cmpgt(b, a)`, which is signed, and that is fine because every value is non-negative. `blendv_epi8` is correct because the compare mask fills whole 16-bit lanes. `Index(0)` doubles as the zero vector. The column struct becomes a `c[3]` array of `Channel`, so the fill loop can hand three pointers to `Fill` for either type.

The padding and lengths follow the step. `PlaneLength` and `rowsPlane` round up to `Step`. For the integer case that means (32 + 4 + 15) / 16 × 16 = 48. The widest read is at output row i ≤ 16 plus row offset b ≤ 4 plus 16 lanes, which gives 36 and stays inside the plane. The partner reads at dy in ±2N stay inside the `Pad` margin as before. The `best` buffer becomes `Value[Lanes]` written with an unaligned store, so it no longer needs `alignas`. The int16 index goes back to `int` as before.

Beyond this file, the dispatcher's table of which kernel serves which measure and mask should list L1 and Lmax at mask 2 under the distance planes. Its memory note should also mention the per-thread distance planes of 2 MaskSize + 1 columns of a block of rows. The header comment here needs the same update: integer sums sixteen rows at a time, and "exact value" rather than "exact double".

For tests, the existing mask 1 case covers the wide kernels' full and partial row blocks on a 150-row photograph. A mask 2 twin of it pins the new path. 150 rows give four full blocks of 32 and a final partial block of 22, and the results should match the literal filter for every measure, including ties resolved in scan order.